The reader that pulls our version note out of ELF files finds every header field through hand-counted byte offsets, separate 32-bit and 64-bit numbers, and private copies of constants such as the note section and segment types. It also re-reads the identification bytes just to learn the byte order, and closes its descriptor by hand. This is hard to check and easy to get wrong. Field positions and widths should come from the system's ELF definitions, the file's kind should be learned once, and the code should follow the project's naming and descriptor-ownership conventions.

Today `FindVersionDesc` reads 52 bytes, checks the magic and the class and data bytes, and re-reads 64 bytes for a 64-bit file. It then picks each field with expressions like `elf.Addr(header + (elf.is64 ? 32 : 28))`. The header sizes are literals too: 64 or 40 for a section header, 56 or 32 for a program header. The two lambdas that recognise note sections and segments repeat this pattern, comparing against the local `SHT_NOTE_` and `PT_NOTE_`. `ElfKind::Addr` hides the word-size choice, but it only works because every field it reads happens to be word-sized. After the search, `LoadBlock` reads six bytes of the header again just to rebuild a big-endian flag for the desc. None of these numbers can be checked without the ELF specification at hand.

`<elf.h>` already carries all of this. I'll read each field as `offsetof(Struct, field)` with width `sizeof(Struct::field)`, passed to the existing `ElfKind::Get`, which already takes a byte count. A small macro keeps that short, since `offsetof` needs the type and the member name spelled out and a function can't take a member name. I'll group the Ehdr, Shdr and Phdr types into two small traits structs and make the header walk a template, `FindVersionDescOf<E>`, chosen once by `is64`. That removes every ternary. It also gets widths right per structure: `sh_size` is 4 bytes in Elf32_Shdr and 8 in Elf64_Shdr, and the Phdr field order differs between the two classes. Once nothing uses `Addr`, it goes. I'd rather do this than keep `ElfKind` and swap the literals for named constants, which would still be offsets I computed myself.

The kind check moves into `KindOf`. It reads `EI_NIDENT` bytes, compares against `ELFMAG`/`SELFMAG`, and accepts only `ELFCLASS32`/`ELFCLASS64` and `ELFDATA2LSB`/`ELFDATA2MSB`. `LoadBlock` calls it once and hands the result both to the search and to the desc byte-order check, so the second header read goes away. Edge cases: a file shorter than its class's Ehdr still fails, because the template's read of `sizeof(Ehdr)` fails. The many-sections path (shnum 0, count in `sh_size` of section 0) keeps its guard `shentsize >= sizeof(Shdr)`. In `FindNote` the 12 becomes `sizeof(Elf64_Nhdr)`. Both note header types are three 32-bit words, so reading through Elf64_Nhdr is right for either class, and I'll leave a comment saying so. The note type now comes back as 64 bits from `Get`, which should not change the comparison that follows.

For the descriptor, `ReadOnlyFile` switches to the project's owning descriptor type, using `IsOpen`, `Get` and its destructor instead of a hand-written close. It keeps the deleted copy operations and the regular-file check that rejects fifos and devices. Members take the F-prefix style (`FFd`, `FOk`, `FSize`), which the fault filesystem and device notifier are also adopting. Those files already have the same conversion, so the convention is uniform.

I need to confirm that `ElfKind::Get` handles widths of 2, 4 and 8 in both byte orders, because every field now goes through it. I also need to confirm that `<elf.h>` is available on every platform this file builds for.

Tests should pin behaviour across the matrix: 32-bit and 64-bit files, little-endian and big-endian, with the note found through a section header. They should also cover a file without section headers where the note is only reachable through PT_NOTE, the extended section count via section 0, and an 8-aligned note area. Rejection cases matter as well: non-ELF input, a bad class or data byte, a file truncated inside the ELF header, and a fifo. Wherever those fixtures exist, the results should match what the current code returns.